The main password list has no way to search its entries. With a large vault, finding a username, password or "Used At" location means scrolling by hand. Users want a Find command in the Data menu, bound to the usual find shortcut. It should open a search window ready for typing and be able to step through matches.

Form1's menu handlers are one-liners that ask platform::forms to show a window by name, as the encrypt and change-password items do. A Find item needs the same treatment, but a bare show is not enough. If the find window is already open behind the list, the user expects it raised, with the caret in the search box and the old text selected so new typing replaces it. So I'll use the typed show<frmFind>() to get the instance back. When it returns a window, I'll call activateWindow and then setFocus and selectAll on txtFind. That needs QLineEdit and the frmFind header here.

Elsewhere, the menu action is created with QKeySequence::Find and wired, and the find window is registered wherever the entry editor is registered. Form1_Unload also has to close it with the other child windows. A benchmark of Find Next on a miss over a million rows, with and without Match case, probably pins down the full-scan cost. Tests should check that the box is focused and selected after a second invocation.